On desktops that cannot host Pelmora's live desktop, the "Go full screen" button in the main window still looks clickable and keeps its generic tooltip. Clicking it does nothing useful, and the user isn't told why. The button should look disabled, ignore clicks, and show the reason in its tooltip. Once full screen becomes available again it should return to normal, with its usual help text.

Right now ContentView::makeControls builds the full-screen Pill, gives it a fixed tooltip and connects its click to triggerWhenGiven on actions.fullScreen. The button never looks at the action's state. Elsewhere the action is probably disabled where the live desktop is unavailable, and its tooltip set to explain why, but the button stays lit and keeps its own help text. I'll make the button mirror the action. When the action exists, a small lambda copies the action's enabled state onto the button. It also picks the tooltip: the usual help while enabled, the action's own tooltip while disabled. The lambda runs once at setup and again on every QAction::changed, with the button as context so the connection dies with the button. I'll pull the help string into a constant so both places use the same text. A null action leaves the button as it is.

The test should drive a real QAction. Disabling it with a tooltip must make the button disabled, carry that tooltip, draw visibly dimmer, and ignore clicks. Re-enabling it must bring back the original help and state.